A SEPA signature date later than today can currently be entered for a member, for a club, or pushed to all other members or clubs. Debits with such a mandate get refused by the bank. These dates should be rejected with a clear message, and an export should write no file while a listed mandate is dated too late.

Today the SEPA checks here, MissingSepaData and CheckSEPAData, only ask whether the required data is present. Nothing compares SEPA_DATUM with a reference day. A mandate "signed" tomorrow is therefore saved by the member and club forms and copied by SetSepaDateForOthers and SetSepaDateOfOtherClubs. I want one shared rule next to CheckSEPAData, FutureMandateDateProblem. It returns the German refusal text, or an empty string when the date is invalid or not after the reference day. Signing on the same day stays allowed.

The reference day is a parameter rather than a call to QDate::currentDate() inside the function. That keeps the rule testable, and the export of the transfer list can probably compare against the file's execution date. Its message in the test names the person and the mandate reference, so its exact wording still needs a look. The forms register the rule as a binding check on SEPA_DATUM. The bulk setters check before they touch any rows, so a refused date changes nothing.

Tests should pin down that tomorrow is refused, by the form and by the button for the others, with nothing saved for the record or the others. They should also confirm that today's date is accepted and that an export writes no file.